When the freshen option is used, extracting a tar, 7z or similar archive goes wrong for entries named like "./dir//a.txt". The ZIP engine works out each entry's output path with its own code, and that path can differ from where the extraction really writes the file and from the path the overwrite question is asked about. So the file's freshness check and its stored time are looked up under the wrong path. A compressed ZIP such as a.zip.gz should also be readable through this path.

Today the ZIP engine builds the path itself from member.FileName. It strips trailing slashes and, when folders are not kept, keeps what follows the last slash. It never drops "." or empty components, but the extraction does. So "./dir//a.txt" is probed for freshness and recorded in stamps as "./dir//a.txt", while the file lands at "dir/a.txt" and askOverwrite is asked with that. The engine also has no notion of a refused name. I'll add outputPath(name, keepFolders) to the otherformats header so there is one definition. In the extraction code, dropFolders serves both it and the writing path, so the two cannot drift apart. It returns empty for a refused name.

The engine then has to handle that empty result. The freshen filter keeps such an entry and leaves the extraction to report why it refuses it, instead of probing baseDirectory + "/". A compressed ZIP is no plain ZIP, so the header comment should say it is read here. Tests should check that "./dir//a.txt" maps to "dir/a.txt", that only the last name is kept when folders are dropped, that a refused name maps to an empty result, and that this empty result survives the freshen filter.